The render-stats test checks how transition codes map to render families using a hand-written list of codes. That list drifts whenever the transition table gains or loses a row. A new effect can go unchecked, and a renumbered one breaks the test for no real reason. The test should instead cover every transition the table defines in all three directions, plus the fixed hold codes and codes just outside the valid range. It should keep working, without edits, as effects are added.

Right now the family test walks a fixed array of twelve rows. Each row holds a code, a v2v flag and an expected family. The codes include 1000, 1001, 6001, 3000, 4006, 5007, 4014, 3015, 6000 and 2999. These are magic numbers that copy what the effect table and the base offsets already say. Other tests are moving off such literals. The mesh pixel test drops its hard count of eight classes and walks the mesh rows. The quad program test builds each class straight from the transition list. So this test is the odd one out: it checks a sample, not the whole table.

I'll pull the hold codes from their named constants: image hold, video hold and three-panel. I'll take one real row from the table to confirm that a change between two videos maps to Hold when v2v is true. Then, for every row in the effect table, I'll assert that it is either ScreenQuad or Mesh. I'll also assert that the code maps to the row's own family at each of the I2I, I2V and V2I bases. Naming the row in the failure message makes a failure easy to trace.

The edges matter most. I'll track one past the largest row number. That way I can check that the code just beyond the last row, from both the I2I and the V2I base, falls to Other. The same goes for the transition-code end constant, the code just below the I2I base, and -1. I'm using the maximum row number rather than the table's size, because the numbering probably has gaps.